On FAT in deleted mode, a file that is listed by name is often carved from its own clusters as well, and the drive's file count then includes it twice. The drive should count each file once. The by-type folders should still list every carved file.

Right now SubtreeFileCounts adds each node's file count into its parent, so the drive total is named entries plus every carved file. A carved file whose first sector is the data start of an entry listed by name is the same file seen twice. To catch this I need each named entry's starting sector. CFileEntry only gives the first cluster, so I'll add FirstDataSector. It goes through m_access->ClusterToSector, and returns 0 when there's no access, when the size is zero, or when IsValidFatCluster rejects the cluster. That way empty or bogus entries never match a carve.

I'd rather not remove carved files from the type folders, because those should still list everything. Instead I'll gather the named start sectors into a set, count the visible carved files (those not HiddenFound) whose firstSector is in the set, and subtract that count from the drive only. I'll clamp the subtraction with min so it can't go below zero. The test should check, on the FAT32 fixture, that the drive count equals the number of named manifest entries and that the by-type node still equals the carved count.